Exporting a film goes wrong when the engine feeds sound late or not at all. A call to the feed that brings no block still counts as one of the film's frames, so a late engine gives a film that is too short. A feed that never brings sound leaves an empty AVI file on disk. The caller also cannot tell whether an export worked. Export should make frames only from real sound and give up on a feed that stays silent. It should leave no file when nothing or only part could be written, and report how many frames were written, or the failure.

Today export_film steps `frame` on every pass of its loop, whether or not reader.take returned a block. With a late engine, which brings its block only on every other call, half the film's length goes by with no picture. That is the cause of the short film. The function also returns void and always calls film.close(). If the writing fails partway, or no frame was ever made, a broken or empty file is left behind, and the comment promising otherwise is not true. A feed that keeps saying "more" but never delivers would also run until `frames` empty passes, which is a silent busy loop.

I'll step `frame` only when a block really produced a frame. An `empty` counter gives up after empty_blocks_given_up calls in a row with nothing; I put that constant next to frame_ms. I count consecutive empties rather than total ones, so a feed that is merely slow keeps going, and I reset the counter on every real block. At the end, a failed write discards the file and returns -1. A film with zero frames also discards and returns 0, so a "no sound" result is told apart from an error. Otherwise I return film.frames() when close succeeds, and -1 if it fails. This leans on avi_writer having discard() and frames(), which probably needs adding there. The header declaration and the C entry point animationStartExport have to pass the int through.

Tests should cover several cases. A late feed with 100 blocks gives 50 frames and 50 sound chunks in 100 calls. An empty feed returns 0 and leaves no file. A silent feed stops after exactly empty_blocks_given_up calls and leaves the folder empty, with no leftover temporary file. An unopenable path returns -1 without calling the feed.